Every dialog panel in the TFRM_DATB data-maintenance screens is built with the same three-step routine. The code creates the panel, wraps it in a form, then lays out its labelled rows. Every "add" or "modify" handler likewise opens the dialog, then separately sets the confirm button's caption and clears the input fields. This boilerplate repeats across customers, materials, meters, meter models, employees, use types, master meters and charge modes, and it is easy to drift out of step. I want each dialog built and opened in one call, with the same panels, names, labels and behaviour as today.

Today each dialog in TFRM_DATB is assembled the long way. The code assigns the panel member from dialogPanel(parent, name). It constructs a form::Form on that panel. Where the dialog is a plain list of labelled fields, it then calls boxRows(form, panel, {DATB_BOX...}). The open handlers have a similar shape. bsSkinSpeedButton2Click calls openDialog(sPanFrmDA, title), then sets sButDA2's text to kAdd, then loops over sEditDA1..3 to clear them. bsSkinSpeedButton3Click does the same minus the clearing, with kModify. The pattern repeats almost verbatim in the sibling files for meter models, meters, employees, use types and master meters.

No single site has a bug. The problem is that every site carries the same sequence, and a forgotten step in one place shows up as a stale caption or a dialog that opens with old input. Folding each sequence into one call makes the intent readable: build this panel with these rows; open this dialog in add mode with these fields cleared. It also shrinks each build function a good deal.

My plan is a dialogForm helper. It takes the address of the panel member, the parent, the object name and an optional list of boxes. It stores the new panel through the pointer and returns the form::Form. I pass the member's address rather than returning the panel because the caller needs both the panel and the form. Several panels, such as sPanFrmCA, sPanFrmHB and sPanFrmIA, get no box list. They go on to add combos, tabs or search rows by hand, so the box list must default to empty and the panel member must already be set when the helper returns. Otherwise the following dialogCombo(sPanFrmCA, ...) calls would see a null pointer. Returning form::Form by value assumes it is cheap to move or copy and does not tie its layout to its own address; I still need to check that in the form namespace.

For opening, I'll extend openDialog with the confirm button, its caption and an optional list of line edits to clear. The modify paths pass no list, so they keep leaving fields alone and then fill them from the grid. The order of effects has to match the old code, at least as far as the caller can see. Everything that follows openDialog in the handlers must still run after the fields are cleared. That covers sEditDA1 becoming writable again, checkboxes being unchecked in sButE1Click, and the combo edit text being reset in sButI1Click. The caption sBut_JA1 gets before sEdit_JA's tooltip is read matters for sBut_JA1Click, which branches on add versus modify.

Nearby, the rename path in the meter-model dialog repeats the "report on failure, else refresh list, restore row, close" tail. I'll fold it into closeOnChange at the same time. The other callers of dialogPanel, boxRows and the old two-argument openDialog across the TFRM_DATB files still need a sweep. I'll either convert them or keep the old signatures working for them.

To test this, I'd check that each dialog panel still has its object name, such as "sPanFrmDA", and its rows in the same order. Each field needs to be reachable through its member pointer right after building. Opening in add mode must leave the listed edits empty and the button reading kAdd. Opening in modify mode must keep the button reading kModify and the fields populated from the selected grid row.